The JSON resilience report says less than the text report. Each scenario gives its figures but not which devices it cuts off. The risks section lists the cut devices and cut links but not whom each one cuts off, how many pairs it loses, or which matters most. JSON consumers should get each scenario's cut-off devices, and the single points of failure ordered by impact with their cut-off devices and lost pairs.

In this header, scenarioJson emits "failed", "parts", "lost_pairs", "slower_pairs" and "worst". risksJson emits the summary plus "cut_devices" and "cut_links" and nothing per point. The report now keeps a ScenarioFigures per single point in pointScenarios, which replaces the old bare cutOff lists. ScenarioFigures also carries cutOff, and singlePointsByImpact gives an order by lost pairs, then devices cut off, then list position. So the data is there, and the JSON simply doesn't expose it.

I'll add a "cut_off" array to scenarioJson. I'll add a "single_points" array to risksJson with one {"failed", "cut_off", "lost_pairs"} entry per point, in singlePointsByImpact order, so the JSON ranks points the same way the text report does. "cut_devices" and "cut_links" stay so existing readers don't break. Turning device indices into codes already happens in several places (route devices, failureJson, cut devices). Rather than write a fourth loop, I'll declare a shared devicesJson(codes, devices) and route all of them through it. An empty cut-off list must serialize as [] and not null, which an array built from ResilienceJson::array() gives.

Tests should check that "cut_off" appears after "worst" (the JSON is ordered), that the single-point order follows lost pairs and then cut-off size with ties kept in list order, and that "cut_devices" output is unchanged. Callers or golden files that compare JSON output probably need updating.